Every date cell of a table goes through the full SYSTEMTIME-to-date-number conversion. That conversion re-checks the month, the day within its month, the hour, minute, second and milliseconds, and it is an out-of-line call. When the caller has already parsed and checked those fields, as the fast date/time text reader does, these repeated checks cost time on every row. I want a cheaper conversion for fields already known to be in range. It must give exactly the same date numbers, still reject years outside 100–9999, and leave the existing checked conversion unchanged for all other callers.

Today pf_system_time_to_variant_time first checks every field. The day check calls pf_days_in_month, which involves a leap-year test. Only then does it compute the day count with a file-local days_from_civil (Hinnant's method) minus ole_epoch, add or subtract the time-of-day fraction depending on the sign, and return. A caller that has already checked the fields, such as the new MySQL-form reader that bounds the hour, minute and second and checks the day against pf_days_in_month, pays for all of that again and cannot have the arithmetic inlined.

I plan to move the civil-day computation into the header as a constexpr function and add an inline converter that checks only the year. The checked function then validates as before and hands off to the inline one, so both share one formula. The old file-local helper becomes a thin forwarder, which keeps civil_from_days and the other code near it compiling unchanged. I write the epoch as +25569, the number of days from 1899-12-30 to 1970-01-01. That probably equals the negation of ole_epoch, but I need to confirm it. For midnight with no milliseconds I skip the fraction. The result is identical, because adding or subtracting zero changes nothing, including for negative day numbers before 1899-12-30.

Tests should compare the two paths over many dates: before and after 1899-12-30, exactly midnight, times with milliseconds, and the years 100 and 9999. They should also check that years 99 and 10000 return false, and that the checked function still rejects a day 31 in a 30-day month.